Every run of the program pulls in the C++ runtime's default terminate handler, which prints an escaping exception's type through a name demangler. The demangler's tables cost the dynamic linker some 200 relocations at every startup. Program failures are already caught and reported elsewhere, so that default handler adds startup cost and gives nothing back. The executable should no longer carry it.

Today main starts the platform and hands off to RunProgram. RunProgram probably catches and reports every failure the program raises, so std::terminate is reached only by a fault in the program itself. Even so, the executable links the C++ runtime's default verbose terminate handler. That handler drags in the name demangler, and the demangler's tables need about 200 dynamic relocations on every run. Calling std::set_terminate at startup would not help, because the default handler is still referenced and so still linked. Instead I define __cxxabiv1::__terminate_handler myself and initialise it to an AbortProcess function that calls std::abort. The linker then takes my definition and does not pull in the runtime's object that holds the default handler.

This depends on the C++ runtime's internal symbol name. That is probably libstdc++ or libsupc++, and the linker choice still needs checking on each toolchain. An uncaught fault now aborts without any message, which is acceptable because the process aborted anyway. A test should check two things. First, the demangler symbols are absent from the linked binary. Second, an exception that escapes RunProgram still aborts the process.